Today an employee can be saved as validated with a covered individual who has only a first name, or a date of birth the e-file writer will not take. The filing then refuses the record. Both editors should flag these at the desk, like any other failed field, so an employee is never stored as validated and then refused at filing.

The covered-individual check is about to require both names. A row that has a first name now needs a last name. The row's last-name byte comes from that verdict and no longer defaults to valid. This page test, RowChecksSetTheBytesOfTheirLines, fills only the first name, SSN, date of birth and a middle initial for each case on rows 0, 14 and 17, and it asserts that the last name is never red. Under the new rule, every named case would turn its last name red. The typed rows 14 and 17 would also add last-name entries to the BuildErrorList expectation. So the test would fail for a reason it is not about.

I'd rather keep this test focused on which bytes each row's checks set. So I'll give every case with a non-empty first name the last name "Doe", and leave it empty when the first name is empty. An SSN-only row is then still marked on its first name only, and the last name stays unred. The cleanup loop must also clear lastName, or one case leaks into the next. The later typed rows 14 and 17 need "Doe" as well, so the final error list keeps only its intended entries. The one-name and out-of-range date cases get their own coverage in the new typed filing-checks test, which covers both editors.